When the help window was the last thing used, choosing a command that opens or brings up a child window can leave that window hidden. This happens with the graph, results, parameters, instrument settings, scenario, power and Window-menu entries. The child comes to the top inside the MDI area, but the main window stays behind the help, so the user sees nothing happen. Sometimes the main window does become active, but the keyboard returns to a different child, which then jumps above the new one. Every such command should leave its window on top, active, and in front of the help.

Today BringFormToFront shows the form, keeps it reachable, makes it the active sub-window when it lives in an MDI area, and raises it. It calls activateWindow only for a form that is not an MDI child. For a sub-window, raising it and setting it active only puts it above its siblings. The main window that holds it is never raised or activated. So when a separate top-level window such as the help lies above the main window, the child that was just opened stays hidden behind it.

A second effect shows up once the main window does get activated. An inactive main window hands the keyboard back to its last focus widget when it becomes active. If that widget sits in another child, that child's sub-window becomes active again and comes above the one we just opened. So raising and activating the main window is not enough on its own. Before activation, the focus has to be moved into the target sub-window, and only when the main window is not already active and its current focus widget is outside that sub-window. I'll take the form's own focusWidget if there is one and it is enabled, otherwise the form itself, and set focus with OtherFocusReason.

I could fix this in each command handler, but they all go through BringFormToFront with activate set. Doing it there covers the menus, the power button and the Window menu at once. After the raise, when activate is false I return early as before. Otherwise I raise the top-level window only if it differs from the widget, then call activateWindow on the top-level in every case. A standalone form keeps its old behaviour, since its top-level is itself. The header comment for BringFormToFront needs a note that the main window now also comes above the program's other top-level windows.

There are edge cases. If the main window is already active, I leave the focus alone, so clicking inside the MDI area does not get overridden. If focus is already inside the target sub-window, nothing changes. A disabled focus widget is skipped in favour of the form. Callers that pass activate as false keep the old raise-only behaviour.

For tests, I'll extend the scenario test so that in some rounds the help is raised and activated on top before the command is chosen. After the scenario window comes up, the main window must become active again. I'll also add a test that opens a graph window and the help. Then, for each command, it puts the keyboard in the graph window, raises and activates the help, and chooses the command the way a user would: a click on the popped-up menu item, or on the power button. It then checks three things: the main window is active, the expected sub-window is the active one, and that sub-window is last in the stacking order.

That test runs over two rounds, so both first opening and re-showing an already open window are covered. The commands cover graph, results, the noise parameters, instrument settings, scenario, power, and the Window menu entry. The tests need the Formhelp header, and <functional> and <utility> for the command table.